A failed fetch gives only a human-readable reason string. Callers need to know what kind of failure it was, such as a malformed reply, a cut-short head, a timeout or an HTTP status problem. That lets them decide, for example, whether any reply came from the site at all, without having to parse the wording.

Today ReplyHead's private Fail takes only a reason. It stores that in failureReason_, which FailureReason exposes, so the exchange code can copy the text into abortReason and no further. Three paths reach Fail: a status below 100 (malformed), an interim status from 101 through 199, and End before the head is done. I want each of them to carry a classification as well. FetchFailureKind already lives in wire/fetch_failure.h, so I include that header here and keep ReplyHead pure. I make the kind a required second argument of Fail rather than deriving it from the reason text later. That way no call site can forget it, and the wording stays free to change. The getter FailureKind sits next to FailureReason, and failureKind_ starts at None so that it reads as empty before any failure, just like the reason.

The callers pick this up next. OnHeaderLine should forward both the reason and the kind into Exchange's abort state. The mapping for ReplyHead is Malformed for a status below 100, HttpStatus for an interim reply, and CutShort for End. Tests should pin down that every failure has a non-None kind, and that a reply with a status line never counts as no reply.